The USB testbed cannot reproduce three situations the pipe has to handle: another program already holding the panel's interface, a device that stops taking OUT data so writes must end at their timeout, and a panel pulled off the bus and plugged back in. Tests need the emulated device to stage each one, so the pipe's error messages, timeouts and re-enumeration can be checked.

Today the emulated device always accepts a claim unless it is gone. It hands every OUT URB on an unhalted endpoint straight to the panel on submit, so a write can never be left pending. Discard only looks among pending IN URBs. Unplug marks the device gone but leaves it listed on the bus, so enumeration still finds it. The Unplug comment says pending URBs end with ENODEV, but the new comment states ESHUTDOWN for pending URBs and ENODEV only for later requests, so I am correcting it.

I am adding three controls. A claim refusal carries an errno, and 0 accepts again. Holding OUT data parks URBs in their own queue. Releasing it delivers them in order. Discard then has to search that queue too, and the destructor must drop it. A discarded URB must never reach the panel. Removal needs the bus, which the testbed owns, so I store a std::function the testbed supplies instead of giving the device a back-pointer. That needs <functional>. Tests should pin down the EBUSY message and a successful reopen, a write ending after at least its 300 ms timeout with nothing sent and one discard, and a re-added panel being found with exactly one claim.